Every test file that needs a temporary folder builds its own fixture, with the same mkdtemp setup, cleanup and path, write and read helpers copied each time, differing only in small ways. The file-copy tests should use one common temporary-folder fixture instead, so the tests stay consistent and easier to maintain.

Right now FileCopyTest is its own fixture. SetUp makes a folder from "/tmp/fcopy_test.XXXXXX" with mkdtemp, and TearDown calls fs::remove_all. It also has Path, plus Write and Read, which take a name inside dir_. The output-file, check and read-once tests repeat almost the same code. They differ in small ways: OutputFileTest's Write and Read take full paths, and its TearDown first adds owner_all permissions back so remove_all can delete a locked-down folder.

I'll move this into one shared header with a ScratchFolderTest fixture. Since the copy tests add nothing of their own, FileCopyTest can become a plain alias of it. The shared fixture must keep dir_ reachable from subclasses, because OutputFileTest's FilesInFolder uses it. It should keep the name-based Write and Read, since FileCopyTest and CheckTest's File call them that way. It should probably also restore owner permissions before removal so the output-file tests still clean up. I still need to check the calls in OutputFileTest that passed full paths. The existing copy tests should pass unchanged, and no temporary folders should be left behind.